Parsing a field's type clears the prototype, structure and module references and the given flag on every call, even when the next step overwrites the whole current type. This runs for nearly every name, so the repeated stores should go, and every parsed type must stay exactly the same.

Today parse_word_field_type starts by nulling current_type.prototype, structure and module and zeroing given. It then branches. With no '.' in return mode it calls set_integer_type, and in the other non-field modes it copies default_type into current_type. Both of those probably write every field of current_type, which makes the clearing before them wasted work. Only two paths actually depend on it: field mode without a '.', where the rest of current_type stays as it was, and the '.' path that goes on to parse_written_type.

I plan to move the four stores into a small inline helper, clear_type_references, and call it only on those two paths. I am keeping the trailing given = 0 on the non-'.' path, and the '$' string rule stays as it is. I still need to confirm that set_integer_type really sets prototype, structure and module; if it does not, return types would pick up stale references. A test should cover return, field and default modes, with and without a written type. It should check in particular that a suffix-less field parsed right after a structure-typed name carries no stale structure, module or prototype.